When an SRT or WebVTT block has no "start --> end" timing line, the error points at a line that depends on whether an identifier was skipped, and quotes that line. It should always give where the block starts and quote its first line, so the user finds the broken cue.

Today readSrtOrVtt looks for the timing line. If the first line of a block has no "-->", it takes that line as an identifier and moves `timing` on by one. When no timing turns up, the failure picks `timing` if it is still below `end`, and `i` otherwise. It then reports that line's number and quotes that line, trimmed and cut to 40 characters. So a numbered SRT block with a missing timing gets blamed on its second line, whatever text sits there. A block of one line gets blamed on its first line. The two cases point at different places and quote different text for the same mistake.

I will report the block itself instead. That means `blockLine` as the position and `first.left(40)` as the quote. I should check that both are set up earlier for the current block: `blockLine` as the 1-based line where it starts, and `first` as its trimmed first line. This also drops the conditional index, so the error no longer depends on the skip. A test should cover a numbered block without timing and a single-line block without timing. Both should give the block's start line and its first line in the message.